Every simulated request in the filter test harness pays avoidable overhead. Building a request searches its variable and header maps once per entry. Delivering it looks up REMOTE_USER twice and allocates heap buffers for the user name, password and physical path. This code runs for every request, so that cost adds up in runs that push many requests through the filters. I want building and delivering a request to be cheaper. Filters must see exactly what they see today: the same variables and headers, the same buffer contents and the same sizes reported for each buffer.

MakeRequest fills a fresh Request through operator[] on server_variables and headers, one key at a time. Each assignment searches the tree before inserting. DeliverRequest checks REMOTE_USER with count and then reads it through operator[], so it searches twice. It copies the name into a std::string. It then builds three std::vector<char> buffers: the user name sized to max(SF_MAX_USERNAME, size+1), the password at SF_MAX_PASSWORD and the physical path at MAX_PATH. Those buffers go into HTTP_FILTER_AUTHENT and HTTP_FILTER_URL_MAP. Every request therefore pays several heap allocations and redundant lookups. Nothing here is wrong. It is only wasted work on a hot path.

For MakeRequest I can insert with emplace_hint at end(), in each map's own key order, so that each insert lands at the end without a search. The server variables sort in plain ASCII order: AUTH_USER, LOGON_USER, REMOTE_USER, REQUEST_METHOD, SERVER_NAME, URL. The headers are the tricky part. "method", "URL", "version" is not ASCII order, so it only works if the headers map compares without case. I need to confirm that comparator before settling the order. A wrong hint is not a correctness problem, because emplace_hint still places the element properly and only loses the saving. The maps start empty and no key repeats, so emplace gives the same contents that operator[] gave.

For DeliverRequest I do one find and hold the result as a string_view, with "" when the key is absent. A single find also avoids any chance of operator[] inserting. The user buffer becomes a zeroed stack array of SF_MAX_USERNAME. It falls back to a vector of size+1 only when size+1 exceeds SF_MAX_USERNAME, which keeps the old max() sizing exactly. Since a string_view carries no terminator, I copy size bytes and write the zero myself. The password and physical path become zeroed stack arrays with SF_MAX_PASSWORD and MAX_PATH passed as their sizes. I considered reserving or reusing vectors across calls. Plain arrays are simpler and need no shared state. They live in the function's scope, so they outlast the notification loop, just as the vectors did.

The edge cases are a missing REMOTE_USER, which gives an empty, zero-filled buffer of SF_MAX_USERNAME. A name of length SF_MAX_USERNAME-1 stays on the stack. A name of SF_MAX_USERNAME or longer moves to the heap and reports its own size+1. Filters that write into the physical path still get MAX_PATH bytes, all zero to start. Other files in this work move log arguments to string_view and tighten the free-site scan, but this file only needs the standard string_view header, which it probably already has through its other includes.

Tests should check the following. A built request holds exactly those six variables and three headers with the expected values. A filter that reads the authentication buffer sees the user name, a terminating zero, and a length of SF_MAX_USERNAME or size+1 when the name is long. A request without REMOTE_USER yields an empty name. The URL map reports MAX_PATH and filters can write into it.